The tree extraction commands, for icons and for cursors or animations, read and save one file at a time. On large trees this leaves most of the machine idle and the run takes far longer than it needs to. I want these walks to work on several files at once. What the user sees must not change: error lines, progress and the final summary should come out in the same walk order as today, with the same counts. That includes the "read by content" and "not Windows executables or icon files" figures under --any-name, and a failure that ends the command should still end it the same way.

Today `ExtractTree` keeps one `IconSource`, one `TreeExtractionState` and one `IconSaves` for the whole walk. Its figures, `filesWithIcons`, `read` and `neither`, are locals changed by lambdas, and the saves count straight into `run.Counts()`. `ExtractCursorTree` works the same way, with a shared `currentFile` string and `filesWithCursors`. It also checks the extension inside the file action and returns early. `ReportUnopenable` bumps the run's unreadable count through `run.Unreadable`. All of this assumes one file is handled at a time.

`TreeRun` is gaining workers. It hands each action a worker index and a `FileTally` for that file, and it adds the tallies into `Totals()` as each file's effects are made in walk order. For that to work, nothing in the action may touch state shared across files. Counts go into the tally, and reader and parse state must belong to one worker. I could keep shared counters behind a lock, but they would be added in finishing order. The point of per-file tallies is that a file's counts and messages are made together, in walk order.

So I give each worker its own extractor: a source, a state, a `SaveCounts` and the `IconSaves` that writes into them. `IconSaves` holds references to `state.CurrentFile` and to `counts`, so the struct must not be copied. I keep the extractors in a vector of `unique_ptr` so their addresses stay put. Before each file I reset `counts` and then copy them into `tally.counts`. I copy them in a catch-and-rethrow as well, because with `FileFailures::EndTheCommand` a file that throws has still written some icons, and those writes should show in the totals. `fileStarted` and the `countKind` bookkeeping now bump `tally.holding`, `tally.read` and `tally.neither`. `ReportUnopenable` takes the tally and passes it to `Unreadable`. For cursors, `currentFile` becomes a local, and `SaveCursors` counts into `tally.counts`.

The extension test moves out of the action into a predicate given to `Walk`. The walk can then leave unwanted files out before queueing them, so they cost no worker slot, no held folder descriptor and no place in the window ahead. Under --any-name every file passes. For icons I need the list before any worker exists, so I take it from a default-constructed `TreeExtractionState`. I should check that this matches what `ExtractTreeFile` itself applies, and `line.anyName` only sets `AnyName`, not the list. The inner `ExtensionAccepted` check before `ReportUnopenable` stays as it is. Files the predicate accepts still go through `ExtractTreeFile` unchanged.

Several other pieces have to follow. Anything a worker prints has to become a deferred effect: `ReportFailure`, `ReportIcon` and `IconLines::End`, plus `ClearProgress`, which now goes through `MakeEffect`. `FolderSkips` needs a split into a reason and a later count, because the walk counts skipped folders after it meets them. `SearchRec` needs a copy that points at a duplicated folder descriptor, since the walk closes its own before a worker opens the file. The summaries then read `run.Totals()` instead of the locals.

Tests should show that output is byte-for-byte the same with one worker and with many. That covers stderr order, the summary line and the files written, including the output names that resolve clashes, since those depend on the order saves are made. They should also pin the --any-name read and neither totals, unreadable files counted and reported in place, the cursor walk still skipping other extensions, and a file that ends the command still counting the icons it saved before failing.